The desktop and the web build each keep their own copy of the daily game's storage and pruning rules. The web one prunes localStorage in JavaScript, and the desktop one goes through a separate daily-file path. One shared way of keeping the day's games is wanted, so both platforms behave the same and it can be tested in memory.

Right now the desktop's startTheGameAsked calls startDailyGameHere from game/daily_file.h, which writes the day's game under "daily/" on disk. The web shell has its own version. It builds a dayKey, reads the kept recording to recover dayBest, wraps everything in a BestScoreStore, and trims old days with the keepLatestDays JS that matches the key length and prefix. That makes two sets of keep-the-latest-month rules, and only the desktop's can be reached from the tests. Both platforms already store texts by name, so I'm moving daily keeping onto a store of named texts that each platform provides. This means one startKeptDailyGame(day, platformKeptTexts(), state, piece) call in both mains instead of a separate store on each side.

Other pieces have to follow. The recording and score-file readers should read through the same kept texts. The desktop main only needs a new include and the new call. The daily tests become parameterized over an in-memory store and real files in a scratch directory. They should pin that only the latest kDaysKept day games survive, that unrelated or malformed names under daily/ are left alone, and probably that an old day replayed after the clock is turned back is spared.